Starting the Windows build of unitfund.exe with a policy file as its argument (for example, by dropping the file on it or using "Open with") ignores the file. Users expect `unitfund.exe FILE` to open that policy right away, just as Open policy… does, and non-ASCII file names should work too.

Today wWinMain builds the FormWindow, shows it and goes straight into run_message_loop. The PWSTR command-line parameter is never read, so any file name passed in is dropped. The form window offers an open_policy(path) call that takes a UTF-8 path and hands it to the presenter's open_policy_path, the same step Open policy… takes once its dialog has returned. I mean to call that. I will take the argument from __wargv, the runtime's already split UTF-16 argv, rather than parse the raw PWSTR myself. That handles quoting for me, and the wide form keeps non-ANSI names intact. I then convert with win32::narrow, which probably needs including the wide-text header or getting it through form_window. cstdlib declares __argc and __wargv.

I guard on __argc > 1 and __wargv not being null, since __wargv can be null when the runtime has not built the wide argv. Extra arguments are ignored. The call runs after form.show, so that if the file cannot be read, the error dialog appears over a visible window instead of over nothing. A test should pin down three things: a valid file is loaded at startup, a missing or bad file gives the error over the window, and a path with non-ASCII characters opens correctly.